The page bench's --draw picture shows figures, labels, links and frames, but not two things I need when tuning how outlines are joined and how rules part a page. The rules the analysis finds never appear. The analysis's own diagnostics, such as the bridges it lays between joined outlines and the characters' boxes, are lost as well. I want the picture to show the rules. I also want an opt-in `--joins` option that draws those diagnostics in the analysis's own colours. Then I can see on a real page why two finds were joined or kept apart.

Today drawAnalysis takes the scan, the AnalysisLists and an optional truth object. It paints the truth's figures in green, labels in blue and non-figure marks in grey. Over that it paints sub-frames and the frame in cyan, the figures' polygons in red with their order, and labels and links. Nothing reads l.Rules, so a rule that parts two figures, or that stops a number from linking across it, cannot be seen. Whatever the analysis paints onto its view for diagnosis is also thrown away. The bench runs against a FakeView, and only the lists are drawn.

The rules are the simpler half. Each rule is a polyline. I draw the segment from PointArr[1] to PointArr[2] (the arrays are 1-based) in yellow with a thick pen, 3*w. I skip any rule with fewer than two points. They go after the figures so they stay visible across them. Yellow is free among the colours already in use. This costs nothing when drawing is off, so it needs no flag.

For the diagnostics I do not want to rebuild the bridges in the bench from the join code's internals. That would duplicate the logic I am trying to check. The analysis already paints diagnostics when params.ShowDiagnostics is on, and the FakeView collects them in view.paintings as Painting records with a kind (Line or Rect), two points a and b, and a packed colour. So `--joins` turns on both drawing and ShowDiagnostics, on top of whatever the workbook says. It then hands view.paintings to drawAnalysis, which replays lines and rectangles with a thin 0.7*w pen and no brush. The colour is packed with red in the low byte, green next and blue above, so I unpack it in that order rather than treating it as RGB. I draw the paintings before the frames and figures so the analysis's own outlines stay on top.

Several edge cases follow. With `--runs N` the pipeline runs N times on one view, so the paintings would pile up. I clear view.paintings at the start of each run, which leaves only the last run's paintings to draw. Painting kinds other than Line and Rect are ignored. Turning on diagnostics probably costs time in the analysis itself, so timings taken with `--joins` are not comparable with plain runs. That is acceptable for a drawing aid, but I note it. I still need to check that the painting coordinates are in page units like the lists, so that the painter's scaling for small scans applies to them too. If they are not, they would land offset.

Elsewhere in this file, the usage line and the header comment need `--joins`, the yellow rules, and the blue and red bridges. As I understand it, blue marks overlapping outlines, and red marks close ones and parts of figures. drawAnalysis gains a parameter, and its only caller passes view.paintings. I should also confirm that FakeView does record the diagnostic paintings and exposes the Painting type as I use it.

The bench is a tool rather than tested code, so the behaviour worth pinning down lives in the join and link tests. Finds side by side stay apart, an unlabelled plan takes its section, and a rule between a figure and a number blocks the link. For the bench itself, a manual check is enough: run it with `--joins` on a dense plate and see yellow rules and coloured bridges where expected. A second run with `--runs` above one should show the bridges once, not doubled.